In the generated report's grid tables, narrow 28 pt columns keep the word processor's default 5.4 pt cell margins on each side. A heading like "№10" can wrap onto two lines, and "разветвителя" in the music table's first column can break. The grid tables, headings included, should use narrower margins so this text stays on one line.

At present, gridHeadingBand writes the title cell into the band and then moves the band above the grid table with moveAbove. The table itself keeps whatever cell margins the word processor gives it by default. At 5.4 pt a side, a 28 pt column leaves roughly 17 pt for text, which is too little for "№10" or for "разветвителя". I could widen the columns, but that would change the layout of the grid. Shrinking fonts would hurt readability. Narrowing the horizontal cell margins for the whole table fixes every narrow cell at once. I'll use a GridPadding constant of 2 pt next to GridBandRows.

TWordTable has no call for this yet, so I'm adding setLeftPadding and setRightPadding. These record the value through points() on the host's table record, which now carries left and right margins in twips, -1 when unset. I set them at the end of gridHeadingBand, after the band is moved above. Whether the band's rows end up in the same table and share the margins, as intended, still needs a check. A test should confirm that a grid table reports 2 pt, converted to twips, on both sides, and that tables not built through gridHeadingBand stay unset.